Stereo processing in the effect units runs the left and right channels one after the other, each through its own enable/dry-crossfade pass. For cheap per-sample chains like the tilt EQ and sampler, the two channels' recursions could overlap if run together. Units need a shared way to process a left/right pair in one pass. Output must match running each channel alone.

Today each unit's base offers runMono, which keeps the dry input, runs the effect over up to the capacity, and crossfades from dry to wet with the enable ramp. That is strictly one channel at a time. So a TiltEqUnit or SamplerUnit pair runs two serial recursions, and neither channel's dependency chain can hide the other's latency. I want a paired entry point in the base that takes both units and an effect callback over (xl, xr, n). It should do runMono's dry-keep and fade for each side, so every unit's processPair only writes the interleaved inner loop.

Pairing is only valid when both units are on and share a capacity. Otherwise the ramps or the clamp to n would differ. In that case the helper returns false without touching anything, and the caller falls back to per-channel process. I also add keepDry and fadeFromDry, runMono's dry copy and fade as separate calls, so the paired path uses the same arithmetic. I clamp n to the capacity, and return true early when it is zero or less. A test should check that the paired and separate paths give identical output, including while a ramp is moving and when the capacities differ.